Every frame the decoder rejects is kept by the rejected-frame list as its own copy of the file name, the detail text and the bytes, so a log full of noise costs several allocations per kept frame. The "Frames Not Decoded" window does not use this list; it has a separate store that keeps the same frames more cheaply. One list should serve both --rejected and the window, keeping frames without per-frame allocations while reading back exactly what was reported. The list should also tell the decoder that rejected frames are the only events it needs.

Today `OnFrameRejected` builds a full `KeptRejectedFrame` for each frame while the list has room: it copies `frame.file` and `frame.detail` into fresh strings and the bytes into a fresh vector, then pushes that into `kept_`. Up to the keep limit, that means up to three heap allocations per frame. File names and details repeat heavily, since frames of one file or reason arrive in runs. Meanwhile `RejectedFrameStore` has a test whose only job is to check that it keeps what `RejectedFrameList` keeps. That is two structures for one job. Making the list cheap lets the window use it, and the store and its comparison test can probably go.

I will store a compact `Kept` entry instead. File names and details go into deques of strings, so their addresses stay stable as the deques grow. I only compare against the most recent entry, since that catches the runs without a lookup. An empty detail becomes a null pointer, and `At` turns it back into an empty string. Frame bytes are copied into 1 MiB blocks held as `unique_ptr` arrays, so earlier blocks never move. A frame that does not fit in the remaining space starts a new block. A frame larger than a block gets a block of its own size. Empty bytes store null with size 0. `At` rebuilds a `KeptRejectedFrame` under the lock, which is fine because reads are occasional.

I also add a `Wants()` override naming only `FrameRejected`, so the decoder probably need not deliver other events to this observer. `RejectedOutput` wraps a list, so it must forward `Wants()` too. The test should report frames across two file names, three details (including empty), zero-length and varied byte sizes, though not enough to fill more than one block, and seven past the limit. It should then check every field, `ReasonAt`, `NotKept` and the reason counts against what was reported.